When I tick fan series in the series popup of the selection panel, the sub-series list (the second row, shown only for belt-driven categories) does not follow. It keeps whatever an earlier round left, so the sub-series edit can still name sub-series of series that are no longer ticked, and the defaults configured per series under "default-model" in the settings are never applied. After the series change, the sub-series list should offer "all" first and then the sub-series of every ticked belt-driven series, each name once. Each series' default should be ticked and written into the sub-series edit.

Today the only code that fills the sub-series list is inside BuildSeriesLists, which runs when an existing item is shown. It walks the ticked entries of the series list after the first one, finds the CFanSeries whose Code matches the entry text, and adds each of its SubTypes names once. It ticks a name when the item has AllSubSeries or its SubSeriesList holds that name. Nothing redoes this when the user changes the series ticks. So the sub-series list and edtModelList2 go stale, and the per-series defaults in TheGlobalData().DefaultModels are never used.

I want a public SubSeriesOfTickedSeries on CSelectViewCom, to be called once the series have been ticked. It does nothing while Panel1 is hidden, because direct-driven categories have no sub-series row and their sub-series text should stay as it is. Otherwise it blocks the sub-series list's signals and clears both the list and edtModelList2. If edtModelList1 is empty it stops there and leaves both empty. If not, it adds an unticked "all" entry and then the sub-series of each ticked series. When a name is that series' default, it ticks the entry and appends the name and a semicolon to the edit. Blocking signals matters because setting check states would otherwise feed back into the change handlers while I am rebuilding the list.

The walk over ticked series is the same in both places, so I move it into a const helper, ForEachSubSeriesOfTicked, that calls a std::function with the series code and the sub-series name. BuildSeriesLists keeps its own rule for ticking and ignores the code. The new routine needs the code to look up the default. I could have copied the loop, but the code-matching and the "stop at the first matching series" break would then live in two places.

One edge case: a name that an earlier ticked series already brought is skipped entirely in the new routine. So if the second series' default is a name the first one added, it does not get ticked or written. The edit then holds only the first series' default. BuildSeriesLists behaves differently and reuses the existing entry so it can tick from the item's list. I leave that as it is. There is also an interaction: when BuildSeriesLists ticks the series for an item, the new routine will probably have already filled the sub-series list with default ticks. BuildSeriesLists therefore has to clear the sub-series list before adding its own "all" entry, so the item's stored ticks replace the defaults rather than mixing with them.

Other parts still need a look. The header needs the declarations and the functional include. The series popup or the edtModelList1 change handler has to call the new routine. Existing tests that set edtModelList1 and then rely on an earlier edtModelList2 value need updating, since the new series text now refills the sub-series. The selection-run test that sets the series to "全部" is one of them.

A test should use settings with a default for each of two belt series in one category. It should pre-fill edtModelList2 with a stale value, tick various combinations in the popup and deactivate it, then check the ticked entries and the edit text. The combinations are one series, the other, both, the "all" entry, and none. "None" should leave the list and the edit empty. Finally, switching to a direct-driven category and setting a series text should leave the stale sub-series text untouched.